The concurrent build stress test runs its own process loop. It has a private helper that starts zephrix-cli with output sent to files, and it keeps three search slots that it polls with waitpid and WNOHANG and a 500 µs sleep. It then reads exit statuses and output files by hand. This duplicates the shared CLI test helpers, is hard to follow, and is easy to get wrong.

The test should express the same scenario through the common helpers instead: two index builds running together, with searches running beside them until both builds end, and every search result checked as before.

Today runRound starts two index builds and fills three search slots through spawnCli. spawnCli is a small local wrapper over startCli that sends stdout and stderr to files and closes the pipe. A busy loop then calls waitpid with WNOHANG on every pid and sleeps 500 µs between passes. It also restarts any slot that finished while a build was still running. checkSearch receives an output file prefix and a raw wait status. It reads the .out and .err files itself and decodes the status with WIFEXITED and WEXITSTATUS. The helper, the slot bookkeeping and the status decoding all repeat what the shared CLI helpers probably already do. They also leave several places where a pid could be reaped twice or leaked.

I want the test to lean on startCli, runCli and finishCli and the CliRun they return, which carries exitCode, out and err. checkSearch then takes a CliRun and checks exitCode and whether err contains "error". The row parsing stays exactly as it is, only fed from result.out. The index and search arguments are built through command(...), which I expect adds the --indexes option the old vectors wrote by hand. That needs a look in the fixture before I rely on it.

For the loop I give up the three independently refilled slots and run a simpler round. I start one search in the background, run a second to completion in the foreground, and then finish the background one. I repeat this while either build is still alive. That keeps two searches overlapping each other and the builds, which is the point of the stress. Three free-running slots would not add much over this and need the polling machinery I am removing.

Deciding whether a build is still running is the tricky part. finishCli most likely waits on and reaps the child. A plain waitpid with WNOHANG would reap the build early and break that later call. So I use waitid with WEXITED, WNOHANG and WNOWAIT, which reports a finished child without consuming it. With WNOHANG and no state change, si_pid stays zero, so I zero-initialise the siginfo_t and treat a zero si_pid as "still running". After the loop I call finishCli on both builds and record "a build failed" on any nonzero exit code.

The do/while means at least one pair of searches runs even if both builds finish very fast, which matches the old intent of searching beside the builds. There is one ordering point. The last pair may start just before the second build ends, so its rows can reflect either file set. checkSearch already allows that by accepting the current size or the one from before this round. spawnCli and its comment go away, and the runRound comment now says searches run two at a time.

The test should still pin down a few things. Every search exits zero with no "error" on stderr, every row it prints names a file in its folder with a valid size from now or before, and both builds succeed. The searches counter should keep counting every checked search, so a round where the builds finish instantly still shows two searches.